The file-check response in the pull wire format is encoded and decoded with hand-written big-endian shifts and raw pointer walking. Each entry holds a 2-byte slice and a 3-byte size. Other parts of the codebase are moving to one shared set of byte-order field helpers. This code should use them too, so byte order and field offsets live in one place, are bounds-aware, and stay consistent with the rest of the wire code. The bytes on the wire must stay exactly the same.

Right now pullWire_parseFileCheckResponse walks a raw pointer past the crid field and builds each entry by hand. It takes the slice from p[0] and p[1], and the 24-bit size from p[2] through p[4]. pullWire_makeFileCheckResponse mirrors this: it writes five bytes per entry through a moving pointer, then writes a trailing '*'. The layout is only implied by the indices, and the shifts repeat logic that the shared wireField helpers already provide. Other code, such as the id load16 and store16 functions, is being moved onto those same helpers.

I'll index each entry through the span instead. The parser takes payload.subspan(kPullCridField + i * kFileCheckEntrySize) and reads the slice with wireField_getU16 at kFileCheckSliceAt. It reads the size with wireField_getUint at kFileCheckSizeAt with width 3, cast to uint32_t. The builder keeps a byte offset and writes with wireField_putU16 and wireField_putUint at the same named offsets, then sets out[at] = '*'. I'd rather not keep the pointer and wrap it in spans. Offsets are clearer, and they let the helpers check bounds against the real buffer.

The getters return optionals that I dereference directly. That relies on k being derived from the payload size, so every entry fits; it still needs a look that the earlier size check guarantees this. kFileCheckSliceAt and kFileCheckSizeAt must match the old byte positions of 0 and 2. The slice is narrowed to uint16_t explicitly when written. A test should round-trip several entries, including sizes that use all three bytes. It should also compare the built bytes, the '*' terminator included, against a hand-written expected buffer, to prove the wire bytes are unchanged.